The command-line tools print texts only after reducing them to code page 1256, so characters outside that page are lost. Users need a way to get texts in full Unicode (UTF-8), with a choice of the Windows code page that 8-bit texts are read in. This option should behave the same on every command that offers it.

Today export checks --codepage on its own. It calls CodePageByName and prints the "unknown code page" error inline. Other commands that list or print texts have no way to ask for Unicode output. I want one reusable piece here, next to TimeZoneOption, that every command can attach. UnicodeOption::addTo registers a --unicode flag and a --codepage option, and the option is declared with needs(unicode), so CLI11 rejects --codepage given without --unicode. textOptions() gives the default TextOptions when --unicode is off. With --unicode and no page it gives Unicode with Cp1252. Otherwise it gives the chosen page. For an unknown page it gives nullopt.

I am pulling the lookup and its error message into ChosenCodePage, so export and this option word the error the same way. Export can then drop its inline copy. Export keeps its own flags, because its --codepage also applies to vcard, ics and json without --unicode. Tests should pin down the default of 1252, an unknown page returning nothing after printing the list of known pages, and --codepage without --unicode being refused.